When a recording is a valid file but not a WAV in the device's own format (PCM, mono, 16-bit, 22050 Hz), the converter simply refuses it, as it would a broken file. The user gets no hint that the "Любой формат" input would convert it. Such recordings should be recognised and handled, and broken files must not be mistaken for them.

Today a refused input brings up an AbortRetryIgnore prompt with the fault as its caption and leaves no .TRV behind. Nothing tells the two kinds of refusal apart. "Не Wav-файл" and "Неверный формат файла" mean the file is fine but of another kind, which the any-input layer reads. A broken-chunk fault means the file is damaged. I want one test pinning both sides: a check on a path, NeedsAnyInput, and a check on a failure message, RefusedAsNoPlainWav. Both must agree for every refused case, true exactly when the message is not kBadChunk.

I classify by reading the headers with the existing ReadWavHeaders rather than guessing from the extension, so the verdict matches what the converter itself would say. Several edge cases must stay false: a plain device WAV, a path that does not exist (it fails to open, so it is no "other kind"), and an unrelated message like "Файл не найден". The window can then switch the option on for an opened file, or add a hint to a dropped file's box.